A one-key clean that has nothing to do is shown as a failure. If the user starts a clean with nothing ticked, or an app removal arrives without an app, or the flag names no clean at all, no job is made and the page reports the clean as failed. Nothing went wrong and nothing was removed, so the page should end the way a finished clean does. A real failure must still read as failed: no device, no manager, or a manager that returns no job object. The header comment on the task should describe both outcomes.

Today the COneKeyClearTask constructor has one fallback, noJob. It reports kCleanFailed with a null payload, and SetJobBody receives it whenever job ends up null. A null job, though, has two different causes. Sometimes the device side is missing: no pIDevice, no app manager, or a manager whose Clean, ProcessSelected or ExportSelected gives nothing back. Other times the request simply asks for nothing. The ONE_KEY_APPS branch gets a null data. The selected-files branch adds zero items from the scan result lists. Or the flag matches none of the branches. Because the constructor cannot tell these apart, an empty selection ends on the failure page.

I plan to keep a flag, asksDevice, that starts true and is cleared only where the request itself is empty. In the apps branch it is data != nullptr. In the selected branch it is added > 0, which also decides whether the manager is asked for a job at all. A final else covers unknown flags. When asksDevice is false, I pass a second fallback, nothingAsked, that reports kCleanFinished. The other approach would be to check `added` or `data` at the end. But that mixes the reason into the job pointer again and misses the unknown-flag case, so a flag set at the point of decision reads more clearly. The missing-device early return keeps noJob.

One edge case: in the selected branch the assignment seems to sit inside the block that has a manager. If so, a missing manager leaves asksDevice true and still reports failure, which is what I want. I need to confirm that. In the apps branch, data present but no app manager should also stay failed. The header comment needs to describe both reports. Tests should check that an empty selection, a null app and an unknown flag each report kCleanFinished. A missing device, a missing manager, and a manager returning no job should each report kCleanFailed. A non-empty selection should still start the job.